The tiled-conversion tests never use a planar destination (I420 or I010) whose row pitch is odd. The reference image the tests compare against also assumes U and V planes with a row pitch of exactly half the luma pitch, which only holds when that pitch is even. As a result, the placement of chroma for odd pitches is untested. It should be pinned down for both 8-bit and 16-bit planar output, so the expected layout is defined and protected against regressions.

Today `makeImage` builds the expected planar output by writing each chroma value at the U or V plane base plus `r * (pitch / 2) + col / 2`. The integer division truncates `pitch / 2`. For an odd pitch P, this drifts from the conversion's chroma placement, which I take to be sample `(r * P + col) / 2` of each plane. That is the natural half-resolution index of the luma position. When P is even the two expressions agree, because `r * P` is even and so `(r * P + col) / 2` equals `r * P / 2 + col / 2`. That makes `(r * pitch + col) / 2` the right general form. It keeps every existing even-pitch expectation unchanged and stays correct for odd pitches. Keeping the old formula and banning odd pitches would leave a real input combination unspecified. The plane base (`lumaSize`, or `lumaSize + lumaSize / 4` for odd columns) stays the same, and so does the interleaved path. The comment should then describe the sample index rather than claim the planes have pitch P / 2.

Within one row, the even columns (U) and odd columns (V) each map to consecutive indices, so rows don't collide as long as the width fits within the pitch. Two new cases should pin this down. The first is NV12 to I420 and the second is P010 to I010, each with padding chosen so the destination pitch comes out odd. Together they cover 8-bit and 16-bit planes, and the existing check that padding is left untouched still applies to them. I should confirm that the field values I pick really produce odd pitches for both formats.